The packager's starting setup.ini is written as plain bytes with no encoding mark, so an application name or file name with characters beyond ASCII gets read by setup in the end user's ANSI code page and shows up garbled. Non-ASCII scripts should be marked as UTF-8 so setup reads them correctly.

MakeScript builds the whole script as one std::string from the application name, the program and the relative file names, then returns it unchanged. Those names are UTF-8 on our side, but the setup reader treats a script without a byte order mark as ANSI, in the user's code page. So any byte of 0x80 or above is misread. When it sees EF BB BF at the start, the reader strips it and takes the rest as UTF-8. The fix is to put that mark in front of the script whenever it holds any byte at or above 0x80.

I could always write the mark, but an all-ASCII script reads the same either way, and leaving those files without a mark keeps them byte for byte what they are today. The check is std::all_of over the bytes, comparing each as unsigned char against 0x80. It needs <algorithm>. A test should pin down both cases: a pure-ASCII name gives no mark, and a name like "Café" in the app name or in a file stem gives output that starts with EF BB BF followed by the same text as before.